A fetch through a WinInet-style session cannot be stopped once it starts. If the server is slow to answer, the caller has to wait until the transfer finishes, times out or hits the size cap, even when the user has already given up or the program is shutting down. Callers need a way to register a per-session check that says "stop now" and is consulted while a transfer is in progress. When it fires, the fetch should fail quickly, leave no partial body, and report an error that says plainly the transfer was cancelled.

Right now Fetch sets up a curl easy handle with a write callback that feeds a sink honouring the body cap, plus an error buffer, and then blocks in curl_easy_perform. On failure it clears the body and sets lastError either to the "larger than N bytes" message or to the generic text. The only ways out are the ones curl imposes itself. Nothing consults the caller while curl waits on a silent server, because the write callback only runs when data arrives.

The fix is to store a std::function<bool()> on Session, next to Limits, and add a setter modelled on InternetSetLimits that takes the table lock and finds the session the same way. When the function is set, I turn off CURLOPT_NOPROGRESS and install an XFERINFOFUNCTION. curl calls that callback periodically even when no bytes move, which is exactly what a stalled server needs. Checking inside WriteBody would not fire during a long wait. The callback returns nonzero to abort. Because it runs inside curl's C frames, any exception from the user's function must be caught and turned into an abort rather than allowed to propagate. XFERINFODATA takes a void*, so the const member needs a const_cast, and the callback only ever reads through it.

CURLE_ABORTED_BY_CALLBACK has to be checked before the over-cap branch so a cancel is not reported as a size error. It gets its own message, "the transfer was cancelled". body.clear() already runs on every failure path. Sessions without a check keep progress disabled, as before. The test should use a server that sleeps well past the cancel threshold. It should assert that Open returns null, that it returns long before the server would answer, and that the exact cancel message is reported.